The kill-and-restart harness for the journal data form breaks now that page texts are sealed with a key that only the password opens. Today it writes password changes straight into the password table and checks them by reading the stored text back. Neither works once a password is required to read any page. The harness should open each journal with the password it really has, and make its changes through the normal password change. It must also accept a change that a kill cut off before its answer. Otherwise the crash test no longer covers password changes or packs.

Right now `Typist::Step` changes the password by calling `data_.Passwords().Replace(PasswordText(round_, version))`. `CheckTables` then reads `t.Passwords().Stored()`, turns it back into a stamp with `PasswordStamp` and reports a torn password, an older one than acknowledged, or a password table that does not count one record. That relies on the stored value being the password text itself. With sealed pages it is probably a key envelope that the password opens, so reading it back gives nothing the harness can parse. A raw `Replace` would also bypass sealing the data key under the new password. So every change has to go through `jr::TJournalPassword::Change(old, next)`, and anything that reads pages first needs the current password to unlock the key.

That means the child has to know the current password before it can do anything. I'll add a `password_` member to `Typist`, passed in at construction, and update it only when `Change` returns `Changed`. Any other result throws. Packing closes and reopens the tables, and that probably drops the unlocked key. So after `SetTablesActive(true)` I'll check `password_` again and throw if it no longer opens the journal.

Finding the password at start is the hard part. A kill can land after a change commits but before its `Ack` is written. The acknowledged password alone is then not enough. The journal may hold the next version. Since an ack goes out after every step, at most one unacknowledged step can follow the last acknowledged one in each round. So I'll add `lastVersion` to `Acknowledged`, keyed by round and fed from every ack except kind 3. Version numbers count all kinds of step, not only password changes. The candidate list is the first password, the acknowledged one, and for each earlier round the version after its last acknowledged step, or version 0 for a round that never acknowledged anything. The new opening helper returns whichever candidate passes `Check`. If no password is set yet, it sets the first one. I'd rather enumerate candidates this way than have the child persist its password outside the journal, because that side file could itself be torn by the kill. `Save` and `Load` have to carry the new map too. I'll put it between the password line and the page lines so page parsing keeps working.

`CheckTables` needs the round now, and so does `Check`. If no password is set, only two faults are possible: an acknowledged password is missing, or there are acknowledged pages. A first start cut off before setting its password holds no pages either. The torn-password fault goes away, because a password that is not whole simply fails to open. Its place is taken by "no password the children had opens the journal". The older-than-acknowledged check and the single-record count stay, now applied to whichever candidate opened the journal. In `Work`, the `Acknowledged` is lifted out of the expected branch so the opener always has one. If nothing opens the journal, the child exits with its own status.

Key derivation at the program's real cost would make thousands of kill rounds far too slow. So the harness uses the lowest limits, 1 and 8192, under the same password key the program uses, the way the other form tests in this change do.

A test should pin down four things. A kill landing inside a password change still leaves a journal that one candidate opens. An acknowledged change is never lost. A pack followed by more saves still reads every page. A journal that no candidate opens is reported, not silently reset.